The data pass spells out AST node kinds as bare string literals: "named_set_dimension", "set_of_tuples", "parameter_inline", "tuple_array" and so on. Its lookup tables hold std::string copies of them. The parser and the other passes spell the same kinds the same way, each on its own. A typo in any one of these spellings compiles cleanly and quietly makes a branch never match, and renaming a kind means searching text across files. I want every node-kind comparison in this pass to refer to a single shared definition of each kind, with generated code and error messages unchanged.

Right now the data pass tests node kinds against string literals throughout. The anonymous namespace builds kParamTypes, kTypedSetTypes, kInlineRange and kSetTypes as std::vector<std::string> from literals. type_in walks such a vector and compares each entry to type.as_str(). find_declaration takes the same vector type to filter declarations by kind. Beyond those, declared_structures, build_working_data, check_one_dim_maps, positional_pass, map_with_list_keys, set_by_range_rows, tuple_set_by_range and one_dim_literals each call is_type or compare with == against their own literals, for example "named_set_dimension", "named_range_dimension", "range_index", "tuple_type", "tuple_array_external".

The underlying issue is that the name of a kind lives in many independent places. The parser emits "tuple_type" and "range_declaration_inline". This pass and its sibling files test for them by typing the text again. Nothing checks that the spellings agree. A misspelled kind in a condition compiles, never matches, and just leaves a branch dead. Kinds shared across parsing and code generation should come from the shared ast constants, like ast::kSetOfTuples and ast::kNamedSetDimension. Then a misspelling is a compile error, and a rename touches one definition.

The constants are string_view values, so I'm switching the tables and signatures to std::vector<std::string_view>. That covers type_in and the typed overload of find_declaration. The header declaration of find_declaration has to change to match, and any other caller that passes a vector, such as the sibling file that builds its own kSetTypes and kInlineRange, must pass string_view vectors too. Keeping std::string vectors and converting each constant would work, but it allocates copies of static text for no reason. It would also leave two vector types in play for the same job. The braced temporaries in normalise_tuple_sets and build_working_data become string_view initialiser lists as well. Comparing `type.as_str() == t` between a std::string and a string_view is well defined, so type_in keeps its behaviour. The loop variable should take the view by value rather than by reference.

I considered an enum for node kinds, but that would change the AST representation, which is a map of Values with a "type" string. Constants are a pure renaming of the literals and leave the data format untouched. The parser side can build node values from the same constants, so emitter and consumer share one source. is_type must accept a string_view, or something it converts to. That depends on how is_type is currently declared, so I still need to check it. If it takes const char*, a string_view will not convert.

Edge cases: every constant has to hold exactly the old literal text. For instance, the parameter_external_explicit_indexed constant must keep "explicit" before "indexed". Any drift silently changes which declarations match, and for the typed_set and set_of_tuples groups that changes which Python gets generated. The ordering inside kSetTypes is not meaningful for type_in, nor when find_declaration iterates declarations. The sibling file lists the same set kinds in a different order, and that is fine because iteration follows declarations, not the type list.

For tests, the existing end-to-end suite of models compiled to Gurobi code should produce byte-identical output. It should cover tuple sets, typed sets, tuple arrays, inline and external parameters, and one-dimensional maps over named sets and ranges. A small unit test that each ast constant equals its expected literal would pin the spellings down directly. Missing-data error messages should also come out unchanged.